Today the calculation book's project fields ("工程信息": the title page, project overview and header text) live in a single per-user store. Every schedule and every calculator session therefore shares one set of fields. A user who keeps several projects has to retype the fields each time they switch. The fields should belong to the project: a schedule should keep its own fields alongside its file, and the calculator should keep using the per-user ones. The dialog should say where the fields are kept. The book dialog should show the fields so the user can confirm them before exporting.

Right now `EditProjectInfo(QWidget*)` returns nothing. `BookDialogs::editProject` takes only a parent and returns a bool saying whether the user kept the fields. The dialog itself loads the fields from the per-user settings when it opens and saves them in `accept()`. It also tells the user the fields are "kept for next time". Because storage is built into the dialog, no caller can choose where the fields come from or go to. That is the cause of the problem. I want the dialog to be pure: it takes the fields and a note about where they are kept, and it hands back `Info()`. A `ProjectInfoPlace` then says how to load and save, and I pass it in. The calculator window passes `UserProjectInfo()`. `BookSettings` gets a `project` member that defaults to the same, so calculator callers don't change. The schedule window supplies its own place.

I could have given the dialog a settings key or a file path instead. But a schedule that has never been saved has no path yet. Its fields have to wait in memory (`projectInfo_`, `projectInfoPending_`) until the first save, and they may need to move when the user picks "save as". An abstract place handles all of that, and a path or key would not. For the same reason, `editProject` now takes the fields and a note and returns an optional `book::ProjectInfo` holding the fields the user kept, so the caller decides how to store them. `choose` also gets the place so the book dialog can show the fields. `EditProjectInfo` returns true when the user kept the fields. If writing them fails, it says so rather than failing silently. `RunBookUse` now returns the path of the exported file, which gives the schedule window something to use.

Tests should check three things. A cancelled edit writes nothing. The note text shows up in `lb_where`. A schedule's fields stay separate from the user's fields. The menu actions also pick up accelerators.